The NAS checker treats any nonzero result from running the check command as "NAS unreachable". That includes a command that is missing, not executable, or killed by a signal. A broken checker then marks healthy NAS entries as down. Such runs should be logged as the checker's own failure, and the NAS should be left as it was.

Today CheckNas returns `result == 0` straight from system(), and CheckAll records that as the NAS state. So a system() failure (-1), shell status 127 (not found), 126 (not executable), or a signal death all look like an unreachable NAS. The file already defines kShellCannotRun as 127, so the shell conventions are known here. I want one helper next to KVTProgramRunCommand that reads a system() result and says whether the command actually ran and chose its own exit status. It returns 0 for -1, WIFSIGNALED, or not WIFEXITED. For a normal exit it returns 0 when the exit status is 126, 127, or above 128, which is how the shell reports a child killed by a signal.

Putting this in a shared helper is better than adding ad hoc checks in the NAS code, because other check commands can reuse it. It also needs a declaration in the header. On the caller side, the bool becomes a three-way result. An overlong line stays Unreachable, as before. NotRun logs an error and skips RecordNas, so the stored state stays untouched. Status 128 itself still counts as a run, because only values above it mean a signal. Tests should pin -1, 126, 127, 129, a raw signal status, exit 0, exit 1 and exit 128.